The ledger app has no way to bring in bank or credit-card statements. Every line from a statement has to be typed into the books by hand, which is slow and easy to get wrong. Users want an item in the ファイル menu, 明細の取り込み, that opens a window where they can read a statement file and book its lines, with the menu item marked as needing an open ledger.

MainWindow builds its secondary windows in buildOtherWindows and its menus in buildMenus. The ファイル menu today runs from the open items through 上書き保存 and 名前をつけて保存, then a separator, then 終了. The statement import window already exists as StatementImportWindow and takes the ledger model and services, like its neighbours. What is missing is a member pointer to it, a public accessor, construction alongside the other windows, and a menu item that opens it. I give the item its own separator between 名前をつけて保存 and 終了, with no shortcut, and pass true to menuItem the way 上書き保存 and 名前をつけて保存 do. I read that flag as meaning the item needs an open ledger, but I still need to confirm what menuItem does with it.

The order is a trap. If buildMenus runs before buildOtherWindows, statementImportWindow_ is still null while the menu is being built. So the lambda must read the member when the item is chosen, not capture the pointer at connect time. I will note that beside the connect. A test should trigger the meisaitorikomi action after the main window is built and check that the import window appears.